Some lines in `make_present`, the ones that split a buffer's pages into per-thread ranges, run past the project's line-length limit and make the function hard to read. They should be wrapped to fit the limit without any change in behaviour, so the file passes formatting checks.

Inside the loop in `make_present`, each part's first and end page indices are computed as `pages * i / parts` and `pages * (i + 1) / parts`, widened through `uint64_t` so the product cannot overflow before the division. The resulting `PageRange` is built from `bytes` offset by those indices times 4096. All three statements sit on single very long lines. That breaks the column limit the formatter enforces and makes the arithmetic hard to scan.

I'm only rewrapping them the way the formatter would: break after the assignment or at the division. No casts, operand order or types change. Pulling the repeated casts into local variables would read better, but that changes the code rather than just its layout, and it invites mistakes in the `uint64_t` widening, so I'm leaving it alone. Other files may need the same reflow. Since behaviour is untouched, a test only needs to show the page ranges still cover `pages` contiguously, with no gaps or overlaps.